At design time, the one-pass paint draws the dotted design frame straight onto the control's own canvas. It uses whatever pen width and mode that canvas happens to have. The result can differ from the frame that ends up in the paint buffer and is later copied out. Both paths should produce the same frame, drawn as the paint buffer's pen would draw it. The control's canvas should still get its pen and brush settings back afterwards, so later drawing there is not disturbed.

DrawDesignFrame sets the pen to psDot in FDesignColor, clears the brush and draws a rectangle over the control's bounds. When the canvas is the paint buffer's, it returns and leaves the pen as it is. On any other canvas, which in practice is the control's canvas during the one-pass paint, it restores the pen style, pen colour and brush style. It never touches pen width or pen mode. So the frame on the control's canvas takes that canvas's width and mode, while the frame composed later into the paint buffer takes the buffer pen's. A wide pen or a non-copy mode on the control's canvas makes the two visibly differ.

I'll have the frame borrow the paint buffer pen's Width and Mode when drawing on a foreign canvas. Then it looks exactly as drawing into the buffer and copying would. I'll save and restore width and mode alongside style, colour and brush style. I prefer that to resetting width and mode to fixed defaults, because the buffer's pen is what the deferred path actually uses. I'll decide "own canvas" by comparing pen identity with the buffer canvas's pen, and keep the early return there. The buffer keeps its pen as before, and its brush style is still left as bsClear.

A test should set a different width and mode on the control canvas's pen and run the design-time one-pass paint. It should then check that the frame pixels match those from the deferred paint-buffer path. It should also check that the control canvas's pen style, colour, width and mode and its brush style are all unchanged afterwards. The header comment on the deferred composition probably needs no further change beyond its own wording.